The benchmark harness only measures the fixed set of database operations, with anchors like opening an encrypted database with sqlcipher and reading its schema. Full-text and ebook work, such as reading a cover, is not covered at all. Those cases should be listed and runnable as child measures just like the existing ones, so their cost is tracked alongside the rest.

Right now `measures()` returns a single static list of `Measure` entries. `runChild` dispatches on the id through an if/else chain (backup, open, and so on) and reports "no measure %1" for anything it does not recognise. The full-text measures belong in their own source file so this one does not grow further. That means this file only needs two hooks: a declaration of `fullTextMeasures()` that returns their descriptions, and a declaration of `runFullTextMeasure(id, files, runs)` that returns whether it handled the id.

I build the combined list once, as a second static that holds the local list plus `fullTextMeasures()`, so callers still get a stable reference. In the final else branch I try the full-text runner first and only call `failed` when it returns false. That way unknown ids still report the same error. `childIds()` probably needs a look to make sure it reads from `measures()`, so the new ids become children. The cover measure spawns its own inspect child, so `main` has to divert that invocation early through `ebooks::isInspectChild`. A test should check that every full-text id appears in `measures()` and is accepted by `runChild`, and that a bogus id still fails.